The compile-time constants on gPainter (rows, columns, cellWidth, cellHeight) and the help text in the terminal frontend are named like ordinary variables. That makes them hard to tell apart from locals and members at the call sites. They should follow the project's constant naming convention, with every user updated so that behaviour stays identical.

The terminal frontend's draw() uses gPainter::rows and gPainter::columns to bound the rows it scans and to clip the columns it copies. It also prints a file-local array called helpLine on the bottom line. Inside draw() these names sit beside locals like top, bottom, row and column, and it is easy to read gPainter::rows as a per-instance value rather than a fixed grid size. I am renaming the painter constants to kRows, kColumns, kCellWidth and kCellHeight, and helpLine to kHelpLine. The k prefix marks them as constants wherever they appear.

This is a pure rename, so there is no logic to rethink. The comparisons, the clamping with std::min/std::max, and the COLS limit all keep their current form. What matters is finding every user. Besides this file, the painter's constructor, cellsOf, setClip, at and highlighted need updating, as do eDesktop::render and renderRows and the frame sizes in eWindow. The header declaring the constants probably needs changing too. Compiling the project is the real check. Any existing rendering test comparing renderRows output should pass unchanged.